Lines of text that mix writing directions come out wrong. When Latin and Arabic or Hebrew letters share a line and are drawn with the same font, the right-to-left word is laid out in the wrong order. A line such as "ab سلام" should show the Arabic word exactly as it looks when rendered alone. A line that begins in a right-to-left script should also be arranged from the right, with its first word at the right edge. This matters for anyone labelling images in Arabic, Hebrew or similar scripts alongside Latin text.

Today `ShapeLine` walks the line and cuts it into runs only where `FontFor` changes. It hands each run to HarfBuzz with `hb_buffer_guess_segment_properties` and appends the glyphs left to right, adding each advance to `line.width`. HarfBuzz shapes a buffer in one direction only, and the guess comes from the buffer's content. So when Latin and Arabic letters fall into the same font run, as "ab سلام" does when the chosen font covers both, the whole run is shaped in a single direction. The Arabic letters then come out in logical order, reversed from how they should read. Even when the directions do land in separate runs, the runs are always placed from the left. A line that starts right to left therefore has its words in the wrong visual order.

My plan is to split runs on direction as well as font. That needs a small classifier that says whether a character is strongly right to left, strongly left to right, or neither. The right-to-left side covers the Hebrew/Arabic/Syriac block 0x0590–0x08FF, the presentation forms 0xFB1D–0xFDFF and 0xFE70–0xFEFF, and the supplementary right-to-left areas 0x10800–0x10FFF and 0x1E800–0x1EFFF. The neutral side covers ASCII below 'A', the punctuation between the Latin letter ranges, 0x7B up to 0xA9, 0x2000–0x2BFF, combining marks 0x0300–0x036F and the ideographic space. Everything else counts as left to right. While extending a run, a neutral character never breaks it. A strong character breaks it only when it disagrees with a direction already seen. If the run has no direction yet, the strong character sets it, so leading spaces or digits join the first strong word after them.

I also want to pull the HarfBuzz part out into its own `ShapeRun`. It returns a `Line` whose glyph x values start at zero and whose width is its own. `ShapeLine` then collects the runs, reverses their order if the line is right to left, and places each run after the width built up so far. The line's direction is the first known direction of any run, so a line that opens with neutrals still picks up its direction from the first strong run. A line with no strong character at all falls back to left to right.

The clear alternative is a full Unicode bidi pass through a library such as fribidi or ICU. That would handle nesting, numbers inside Arabic and mirrored brackets properly. It would also add a dependency and a level-resolution step, for a renderer that only needs to get ordinary mixed labels right. Segmenting by strong direction and letting HarfBuzz order glyphs within each run covers the common case. This remains a simplification, though. Neutrals that sit between an LTR and an RTL word stay with the earlier run. Digits inside an RTL run are shaped in that run's direction. A right-to-left line with an embedded Latin word still orders whole runs, not bidi levels.

For the build, `<optional>` has to be included. `std::reverse` needs `<algorithm>`, which I still need to check is already pulled in. `PlacedGlyph` is copied and its x shifted, so `ShapeRun`'s output must not be used directly as final positions.

The test should lay out "ab سلام" and "سلام" in Noto Sans Arabic. It then checks that the last glyphs of the mixed line match the lone word's glyph ids one for one, and that their x positions relative to the first of them match within 1e-9. That pins down that the Arabic run is shaped on its own, in its own direction. A later test could check that a line starting in Arabic places that word at the right.